Drawing a window whose background is a photograph (a window-sized, 256-colour picture with no transparent colour, as the game's GIFs are) spends much of each frame on work nobody sees. The whole frame is filled with the window's colour and then completely covered by the picture. The renderer also keeps converted copies of recent backgrounds, looked up by the picture's address. If a picture is freed and a new one happens to get the same address, a stale copy could be drawn. Backgrounds should draw faster and always show exactly the pixels of the picture loaded now.

Today `Renderer::Draw` always calls `Fill` over the whole client area with `form.BackColor` and only then blits the background, going through `Drawable`. For large pictures, `Drawable` converts the surface to the frame's format once and caches the copy in `converted_`, keyed by the raw `SDL_Surface*`. The key is the only link to the picture, and the cache does not keep that surface alive. Once the form's picture is released, its address can be reused by a new surface, and the lookup would return the old copy. Keying on something else would mean a new identity scheme. It is simpler to bump the picture's `refcount` and keep a `SurfacePtr` to it beside the copy, so the address cannot be reused while the entry lives. When the cache clears at four entries, those references are dropped with it.

For the fill, I resolve the background through `Drawable` before filling. I skip the fill only when the surface to be blitted is at least `kClientWidth` by `kClientHeight`, its blend mode is `SDL_BLENDMODE_NONE`, and it has no colour key. Anything smaller, blended or keyed still gets the window colour underneath. A converted 8-bit picture with no alpha probably comes out with blend mode none, which is the case that matters. When the form isn't loaded, `back` stays null, the fill happens, and we return as before. Because the blit now receives `back` directly instead of sitting behind an `if`, I need to check that `Blit` tolerates a null surface.

The test builds a window-sized INDEX8 picture with a full 256-entry palette and loads it as `form_->Picture`. It asserts that the picture stays 8-bit, and compares against a plain blit of that palette surface into a new frame. It draws three times, so both the converting path and the cached path are covered. It checks sample pixels, checks that the elements still draw on top, and counts mismatches across a region clear of the elements, expecting none.